The tests that touch stored comments hard-code the organisation and application names and read the settings file as raw text. On Windows, QSettings keeps its store in the registry, so there is no file to read and those tests fail there. The tests should run correctly on every platform.

Today initTestCase sets the organisation name "Dantrix" and the application name "Trelvan" by hand. It then checks that QSettings().fileName() starts with settings.path(). The test fixture probably already knows the program's identity, so I want it to supply the names through one call, settings.useProgramIdentity(). That way the test and the program cannot drift apart. Later, one test opens QSettings().fileName() as a file and looks for "[Comments]" and "l'instant" in its bytes, to prove the comment reached the disk and is not just sitting in the process's cache. On Windows the native store is the registry and each value is written to it at once. So there is no INI text to inspect, and the cache-versus-disk question does not arise there.

I wrap only that file check in #ifndef Q_OS_WIN and leave the rest of the test running. The comparisons through WindowInspector and StoredComment still run. So does the check that editing another column stores nothing, and those hold on every platform. I do not skip the whole test with QSKIP, because that would throw away useful coverage. The companion test file needs the same treatment. Its tests that depend wholly on the file get QSKIP on Windows. The toolkit.conf byte comparison gets guarded, while the load round-trip before it still runs. It is still worth checking whether the initTestCase assertion on fileName() holds for a registry path on Windows.